Reading an element of a global array, as in a(i), always goes through the general call evaluation. That is slow, while locals already get direct paths. Global array element reads should be just as direct. They must still give the element as the array stood before the subscript ran.

In evalProcCallNode a call on a global name is sent straight to callWritten when the global is a Procedure. It goes to callBuiltin when the name is Undefined with a builtin. Anything else falls back to evalCall with CallKind::Get, and that includes a global Variable holding an array. So every a(i) read on a global array takes the slow general route. The same work elsewhere now gives global assignment and global element assignment their own direct handlers.

I add one more case: the global is a Variable, its value is an array, and there is exactly one argument. The subtlety is that the subscript expression can run arbitrary code, which might reassign or redimension the global. I copy the array Value before calling rt.subscript, then index the copy with elementAt, so the result is the element of the array as it was before the subscript. More arguments, or non-array values, keep the general path. A test should cover a subscript function that replaces the global array, and a plain index read.